Several small things in the main editor window read wrong or leave users guessing. "Update Map" in the File menu does not say what it does. The Share and Legend toolbar commands have no full description. A map title containing "<" can be displayed as markup instead of as typed. The Edit submenu is labelled just "Pan and Zoom", and the Block 0 section is headed "Picture" although its buttons load a custom image. Two toolbar buttons carry internal names that do not match their commands. The window's wording and behaviour should be made clear and consistent.

Right now BuildActions binds each action to its handler and sets no explanatory text on acFileSharing, acEditCategoryLegend or acFileUpdateMap. acFileUpdateMap's caption alone does not say that it copies the installed template's map into the project, which is only useful when a template was updated. The toolbar shows these commands with short labels, "Share" and "Legend". A fuller tooltip is probably the only place the complete name, "Sharing Interactive Image" or "Category Legend Settings...", can appear. I'll set those tooltips on the actions themselves, next to the binds, so every place that shows the action gets the same text.

A QMenu does not display action tooltips by default. So the File menu needs setToolTipsVisible(true), or the Update Map hint only appears on the toolbar, if at all. I'm turning it on for the File menu only, since that is where the hint is needed. The Edit menu keeps its current behaviour, and the Category Legend tooltip stays a toolbar aid. The added comment states why, so nobody removes it as noise.

m_lbMapCaption is a plain QLabel with the default text format, which means Qt guesses between rich text and plain text from the content. The map caption is whatever the user typed. A title like "A<B>" or one containing "<b>" can then lose characters or turn bold. The text reaches the label from ShowOpenedProject and from the caption refresh that runs alongside the window's modified mark. Rather than escaping at each of those call sites, I'll set Qt::PlainText once where the label is built in BuildBody. Then every later setText is literal, including any future caller.

The rest is wording and naming. The Edit submenu becomes "Edit Pan and Zoom" so it reads as a command like its neighbours. Its object name, miEditPanAndZoom, stays as it is. The Block 0 section heading becomes "Custom Image", matching its "Load From File..." and "Load From ShapeFile..." buttons and the existing "Load Custom Image From ShapeFile" tooltip. The toolbar object names change from tbExport and tbShare to tbExportMap and tbSharing, which follow the action names more closely. The risk is anything that looks the buttons up by name, such as tests, style sheets or saved toolbar state. I still need to search the project for the old names before renaming. The visible "Export" and "Share" labels do not change.

This belongs to a wider pass over user-facing text. Typos such as "Interacteive", "Categeory" and "Cateogry" are being fixed elsewhere, along with the tests that pin them. The Locate button is also gaining a tooltip and a real latitude/longitude prompt. The main-window pieces here do not depend on those, but their wording should match in tone.

Tests should pin down the following:
- The tooltip text of the three actions.
- The File menu reporting toolTipsVisible() as true.
- findChild finding tbExportMap and tbSharing, and no longer the old names.
- The submenu title being "Edit Pan and Zoom".
- The Block 0 heading reading "Custom Image".
- The caption label reporting Qt::PlainText, so that a map titled with angle brackets displays its text verbatim after a project is opened and after the caption is refreshed.